The thermal-property code picks a material for thconds, spheats and dense by bare integers: a local water = 1, ice = 2, air = 3 in one file, and literal 0, 1 and 2 in other files. The soil-type switch for non-porous nodes also uses unexplained labels 20, 21, 25, 26, 27 and 30. A reader cannot tell that 26 means water or 30 means ice, and nothing stops two files from disagreeing about which number is vapour. I want every caller to name the material and the soil class it means, from one shared definition, with identical results.

Today the conductivity and heat-capacity file declares its own constexpr std::int32_t water = 1, ice = 2, air = 3 in an anonymous namespace and passes them to thconds, spheats and dense. The helper that builds NodeWater does the same thing with raw literals. It passes 1 for liquid water and 0 for vapour. The ice/water split uses 1 and 2 directly. The codes are fixed only by convention, and each file repeats that convention. In mode1 the switch on the node type has case labels 20, 21, 25, 26, 27 and 30. The fallback values show what some of them mean: 2.0 for one, water conductivity for 26, air for 27, ice for 30. Nothing in the code names these classes.

The root problem is that the material code is part of the interface of thconds, spheats and dense, but it has no name. Some files have a private alias for it and others have none. I plan to have every caller use the shared material kinds, material::water, material::ice, material::air and material::vapour. The private constants in this file then go away instead of becoming a second source of truth. The soil type codes get the same treatment through soil_class. The names are soil_class::water, air, ice and rock for 26, 27, 30 and 25. Types 20 and 21 become material_20 and material_21, because the code says nothing about what they are beyond their default dry conductivities of 0.875 and 0.7. I would rather give them a neutral name than invent a meaning.

The code suggests a few other fixes. I could move this file's anonymous-namespace constants into a header, but then two kinds of integers would share the names water, ice and air. One is a material code and the other is a soil class. Keeping them in separate scopes (material:: and soil_class::) removes that clash. I could also make them strongly typed enum classes. But type is a std::int32_t taken from g.ntype(i), and the switch needs its labels to be integral constants that compare against that int. The thermal functions also take the code as an integer today. So soil_class in particular has to stay usable as int32 case labels. I need to check how material is declared so the calls still match the existing parameter type without casts.

The values must not shift. The literals now in use pin them down. Vapour is 0, water is 1, ice is 2 and air is 3, and the soil classes are 20, 21, 25, 26, 27 and 30. Any mismatch would silently route a node to the wrong property law. A wrong code in the NodeWater helper would make rho_w or c_v wrong everywhere. The default branch of the switch must keep its behaviour, using kdry only for types that conduct by dry conductivity alone. The cice expression must keep its signed-zero shortcut for thi == 0.0 unchanged.

Other callers beyond the three files I am touching probably still pass raw codes to thconds, spheats or dense, or compare ntype against 25–30. I need to search for integer literals in those call positions and for any other switch or comparison on soil type. Otherwise the convention stays split. Long call lines such as the ki, ci, ri declaration in mode2 and rhoi in ice_water_split get rewrapped, with no change in logic.

A test should pin the enumerator values, ideally with static_asserts. Vapour 0, water 1, ice 2 and air 3 must hold, as must the soil class codes. A regression run of mode1 and mode2 over nodes of each special type should give bit-identical grthcond, km and sphm before and after. So should ice_water_split on a freezing and a thawing node, and water_at at a few temperatures.